The window tests each carry their own copies of small GUI helpers such as clicking a named button. The company window's keyboard-only test also sets focus on the name box by hand, so it never checks where focus really lands when the window opens. That check matters for operators who work from the keyboard alone.

This test file keeps a private click helper in its anonymous namespace that mouse-clicks a named QPushButton. The other window tests have the same kind of copy, and the stock fixture header defines its own child template. Those are moving to shared Gui helpers, which the stock header already pulls in through using Gui::click and using Gui::child. If I keep the local click, it will probably be ambiguous with, or shadow, the shared one. So I am dropping it rather than renaming it, and the remaining calls should resolve to the shared click. I still need to confirm that typeMasked and the child calls resolve there too.

In TestEmpresa::keyboardOnly the code calls setFocus on EditNome before walking the boxes. That hides whether the form really opens with focus on the first box. I am removing that call and leaving a comment, so the test's first check, that the focused widget is EditNome, pins down the opening focus. If the form's initial focus is wrong, the test now fails there.